The pixel buffer and the display library keep track of what changed using per-surface tile maps, scratch vectors and packed four-pixel stores. This is a lot of machinery. The stores also rely on a little-endian static assertion and on `<bit>` and `<cstring>`. The grouped writes force the grid front end to batch columns in fours and to rewrite whole groups when only one column changed. I want the buffer to remember simply the rectangle of pixels written since the last transfer, and to accept writes one column at a time. The picture SETBUFFB produces must stay exactly the same.

Today `PixelBuffer` records writes in a `display::DrawnTiles` member, `written_`. SETBUFF marks one pixel's tile through `notePixel`, which sets everything when the tile map is not yet sized for this surface. `setColumns` writes several side-by-side columns of a run, reading `colours[c * columnStride + i]`. It uses `storeFour`, which builds four BGR pixels from `pixelBytes` into a 64-bit and a 32-bit value and copies them with `memcpy`. SETBUFFB then walks the tiles into a `parts_` vector of rectangles. That takes three scratch vectors, the run-merging logic in `DrawnTiles::collect`, and a `static_assert` that ties the header to little-endian targets.

The decision to revisit is whether tile-level precision is worth that. I want the buffer to keep one rectangle of written pixels instead. A small `Part` struct holding left, top, right and bottom, with right and bottom excluded, is enough. `kNothing` sets left and top to `UINT32_MAX` and right and bottom to 0, so the first write sets all four bounds through plain min and max. The part counts as empty whenever left is not below right. A `noteWritten` helper extends the rectangle. SETBUFF calls it with (X, Y, X + 1, Y + 1). X is already checked against W, so the + 1 cannot wrap. The cost is that scattered writes make SETBUFFB copy their whole bounding box. That only copies pixels that are already correct, so the picture does not change.

With the tile map gone, several things go with it: the grouped-write path, `pixelBytes`, `storeFour`, the `<bit>` and `<cstring>` includes, and `parts_`. The write API becomes `setColumn(X, Y, colours, count)`. It writes pixels (X, Y) through (X, Y + count - 1) with colours[0] through colours[count - 1], and a pixel outside the W by H picture is still a range error. Each pixel goes through the existing `storePixel`. On the display side, `DrawnTiles` and its out-of-line `note` and `collect` leave the header and source. The window's pending region probably becomes a single rectangle built from `kNothingDrawn` and `kEverything`, with helpers such as `joined` and `area`. `noteDrawn` and FRESHWIN still need a look so that they match.

Other code has to follow. In the .cpp, SETBUFFB must transfer only the buffer rows between `written_.top` and `written_.bottom` into SS. It must then copy the part of the square that the written rectangle covers, or all of the square when `copiedOnto_` or the remembered square size says the main surface or square is new. After that it resets `written_` to `kNothing`. The comment above SETBUFFB should describe rows and a part rather than bands and tiles. `BufferFrontEnd::draw` loses its four-column groups: per band, each changed column calls `setColumn` on its own run, which also stops rewriting unchanged neighbours.

The edge cases are mostly in SETBUFFB. First, when nothing was written and the square is unchanged, it must do no transfer at all, so the empty test has to hold for `kNothing`. Second, when the written rectangle extends beyond the `across` by `down` square, it must be clipped to the square before copying. Third, a square that differs from the previous call must force a full copy even with an empty written part.

Tests should pin down several cases. After arbitrary SETBUFF and `setColumn` writes, the main surface square must equal the one-pass result: blackened, then SS laid over with black as the key. Writes far apart, such as opposite corners, must both appear. A second SETBUFFB with no writes must leave someone else's drawing on the square alone. The first call, and a call after the square size changes, must repaint the whole square. A `setColumn` run that reaches past H must raise the range error.